While the measurement loop runs, every pass redraws the graph, rewrites the five read-out labels under it and asks for a repaint, however fast the passes come. On fast passes this spends time on label and repaint work that no display refresh can ever show, and it slows the loop. The read-outs and the picture should reach the screen no more than once per display refresh while the loop runs. Outside the loop, or when it stops, they should update at once. When the user copies the read-outs, the copy must hold the values of the latest block.

At present drawgraph renders into picbox's image on every pass. It then calls setCaption directly on lablegraph[0..4] for the axis texts, the marker and the averages, and it finishes with picbox->update(). showAxisLabels likewise sets the first three labels straight away. Each pass therefore pays for up to five label text changes plus a repaint request. When a pass takes much less time than a screen refresh, most of that work is never seen.

I want to keep the image redraw on every pass, since the image is the data and the clipboard copies it. The captions and the repaint should be deferred instead. setGraphCaption stores the text in captions_ and marks that slot pending. showGraph decides whether to present now or later. It takes the refresh rate from picbox's screen and falls back to 16 ms when there is no screen, or when the rate is outside 1–1000 Hz. If stopflag is set, or at least one refresh interval has passed since the last present (an invalid presented_ counts as a full interval), it presents immediately. Otherwise it arms a single-shot QTimer for the remaining time, and only when the timer is not already running, so that bursts of passes merge into one present. presentGraph stops the timer, writes only the pending captions, calls picbox->update() and restarts presented_. Throttling inside drawgraph alone could leave the last block's labels stale, which is why a trailing timer is used rather than simply skipping updates.

Some callers now depend on the deferral being flushed. measloop must call presentGraph at its end so that the final block shows at once, without waiting for the timer. The edit menu's copy-read-outs branch reads lablegraph texts, so it has to call presentGraph first. I should still look for any other place that reads lablegraph text or relies on drawgraph having updated the labels synchronously. I also need to check that drawCount_ still counts every draw.

Tests should pin down several behaviours. Two drawgraph calls in quick succession while the loop runs must leave the labels at their earlier values until the timer fires, and then show the second block's texts. Drawing with stopflag set must update the labels immediately. The copy-read-outs path must return the latest texts. After measloop returns, the labels must match the last drawn block and no present may be left pending.